The windows and their controls are laid out in fixed 96-DPI pixels, and fonts are made once at a fixed size. On high-DPI monitors, or when a window moves to a monitor with another scale, text and layout come out the wrong size. Windows should follow their monitor's DPI, including when it changes.

PixelFont in the trail surface file keeps a static map keyed by face, pixel height and bold. Each font is built once with CreateFontW and kept for the whole run. The rat-trap hint draws with it at a fixed 15 pixels, so the hint never grows on a scaled monitor. UiFont in Controls has the same flaw: it reads LOGPIXELSY from the screen DC once and caches by face and points. Neither cache knows about per-monitor DPI. Instead of adding a DPI key to either cache, I am moving font creation to the DPI helpers. The hint will call ScaledPixelFont with the window's Dpi(), and TControlTable will get its font from ScaledFont each time Create or SetDpi runs.

Once nothing calls PixelFont, I delete it along with its header declaration and the map, string and tuple includes. Other callers of PixelFont still need a search. A test should check that the hint rectangle and font height scale with DPI, and that two controls touching at 96 DPI still touch after scaling.